Find handles from the plain file set are Windows search handles cast straight into an int. In a 64-bit build a handle or pointer does not fit in an int, so the find functions can break there. Find handles, and the other int handles that stand for pointers, should stay valid ints that map back to the right object in both 32-bit and 64-bit builds.

Right now FindFirstPlainFile returns the HANDLE from FindFirstFileA cast through intptr_t to int, and FindNextPlainFile and FindClosePlainFile cast the int back. The plain file records and the virtual find records do the same with their own addresses. In a 64-bit build that truncates the value, and the size check on the plain file record only holds in 32-bit. The virtual find record also packs an ArchiveFindRecord pointer into its int Find field. The address table in core/address_handle.h hands out an int for an address and gives the address back, so I will route every one of these through MakeAddressHandle, AddressOfHandle and ReleaseAddressHandle. That is better than widening the handle type, because every caller still passes an int.

Here, MakeAddressHandle can return 0 when no handle is free. In that case I must close the Windows search with FindClose and return -1, so the search does not leak. In FindNextPlainFile, a null address from AddressOfHandle means an unknown handle and returns -1. FindClosePlainFile reads the address, releases the table slot, and then calls FindClose only if the address was not null. FindFirstInArchive now returns a pointer, and the virtual record keeps it in a separate field. Tests should cover a full first, next and close cycle, a close with an unknown handle, and a failed handle allocation, which must not leak a search.